The standard-atmosphere lookup lives inside the top-level menu code. It takes the whole menu context and writes into three separate output floats. That makes it awkward to reuse or test outside the menus. The fluid properties belong in the model, with callers in the operating menu updated to match.

Right now ATMO sits in the top-level menu source, next to a 44-row table of altitude, speed of sound, density and viscosity. It takes Context plus three float references. Its header describes it as linear between rows, with -1 km meaning water. It also writes notes, such as the underwater message and the low-earth-orbit remark above 75 km, through the context. Callers like selectCase in the operating menu and setAltitude pass s.speedOfSound, s.density and s.viscosity one by one. The atmosphere is model data, so the lookup should not depend on Context.

I'm moving it into the model's fluid area, in an atmosphere header. The new call takes the altitude, the RotorState to fill, and only ctx.sink for the messages. selectCase then becomes ATMO(s.altitudeKm, s, ctx.sink) and needs the new include. Passing the state instead of three references keeps call sites short. The table tests leave the toplevel test file and should move with the function. They should still pin down the row values, interpolation at 10.5 and 42.5 km, extrapolation at -0.5 km, the water case and its message, and clamping above 75 km with the orbit note.